The power-saving editor tests reach further than they need to. One test writes the edited image to a temporary data file, reads it back and opens a second editor on it. It needs file I/O and a scratch directory just to check tag filtering and level clamping. Other tests compare whole report lines and the dialog's id and caption, which other tests already cover. I want these tests slimmed down to the editor's own behaviour, with no file round trip, so they stay quick, self-contained and less brittle when unrelated formatting changes. The other editor test files are being trimmed the same way.

Today `EditsReachOnlyTheirBitsAndSurviveADataFile` edits the image through `e`. It then writes that image with `HDataFile::Write` into a `TempDir`, reads it into a fresh `HMemoryImage` and opens a second `HPowerSavingEditor` on it. On that second editor it checks that MIC gain shows "+10dB", pastes a tag with two non-ASCII bytes and a '#', types 99 into the beep level and confirms. Only the tag and beep checks and the final `reread[45] & 0x0F == 15` tell us anything about the editor. The write and read are the data file's job. They pull in `HDataFile.h` and `TempDir.h` and make this unit test depend on disk.

I'll keep the two checks that matter to the editor, tag filtering ("NRN1") and clamping to 15 rather than wrapping. They will run on the original editor `e` against `image`. Once the reread editor is gone, both includes go. I'm not moving the round trip somewhere else. If the data file format needs coverage, that belongs in the data file's own tests, and I should check whether those already write and reread an image.

The edge case is reusing `e`. The earlier part of the test has already edited and probably confirmed. I need to check that `UserEdit` still works after a `Confirm`, and that a second `Confirm` returns 0 and writes again. Otherwise the new assertions would pass or fail for the wrong reason. The beep level lives in the low nibble of byte 45, and the MIC value sits in the high nibble of the same byte. Only `image[45] & 0x0F` is asserted, so the earlier low-nibble change to 12 is simply overwritten by the clamped 15.

In `ShowsTheGroupAsTheDialogDoes` I'm dropping the `DialogId()`/`Caption()` tuple, which is about the dialog rather than this group's items. I'm also cutting the three-line report comparison down to line 12 alone, the "Power ON Tag" line with its fixed-width padding. The line count of 13 and the caption of item 5 stay. That still pins the report layout once, without tying the test to the exact spacing of the timer and receive-save lines. The same kind of trimming is happening in the neighbouring editor and choice-list tests, so this file follows them.